When the amount format changes, the sundry creditors and sundry debtors item rows don't fully follow it. Existing item rows keep the figures of their two actual years exactly as they were stored, so figures the engine computed earlier stay rounded to the old format. A freshly inserted row would show them at the new format. The items then disagree with a fresh calculation, and their total may no longer match what the new format shows. Computed actual-year figures should follow the current format. Figures the user typed into those years must stay untouched.

Today CalcSundryCrDr reads the items the server computes and converts each one with HeldAmounts at the current ctx.state.AmountFormat, so the total is the sum of the items as shown. It then writes the owned rows through FiguresStore::writeOwnedRows with a keep count of 2. A new item row takes all ten values, but an existing one keeps its first two years, the actual years, as the user's figures. Before writing, it checks whether every item row and the total already stand as this run would leave them, and if so it returns without opening a transaction.

The trouble is that "keep the actual years" can't tell a user's figure from one the engine wrote when it first inserted the row. The engine's figure was rounded to whatever format was in force then. When the format changes, that old rounding sticks, while a fresh row would get the new one. The partnership manufacturer path through the amount formats should show this, much as the trading company path is already exercised.

No flag records whether a year was typed, so I have to infer it from the value. For each item I keep the server's figures before the format is applied, next to the held values. For each existing row of that item, I look at years 0 and 1. If the stored value already equals StoredAmount of the held value, there is nothing to do. Otherwise I ask whether the stored value is the computed figure as some format would hold it: either at full precision, or rounded by HeldAmount to anywhere from 0 to 8 decimals. If it is, the engine wrote it and it should take the current held value. If not, someone typed it and it stays. I collect the rows that need this as pairs of nIGDID and adjusted values.

Other routes are worse. Lowering the keep count, or letting writeOwnedRows overwrite the actual years, would wipe out typed figures. Teaching writeOwnedRows this inference would spread a sundry-specific rule into shared storage code. So I leave writeOwnedRows as it is and follow it with a targeted UPDATE. The UPDATE sets only the two year columns in DBCMAProjectionDtl for the same key, target and nIGDID, with the values passed through StoredAmount.

The early return has to respect this. Otherwise a run after a format change could find names and other amounts unchanged and leave without fixing the actual years. It should return only when the list of rows to adjust is also empty.

There is a known ambiguity: a typed figure that happens to equal some rounding of the computed figure will be treated as computed and moved to the new format. That seems acceptable, since it already read as the engine's value. The 0 to 8 decimal range has to cover every precision the amount formats can produce, which I should confirm against HeldAmount. A test should run a manufacturer through the formats in turn and check three things: computed actual years end up as a fresh run would write them, a typed actual year survives every switch, and the total still equals the sum of the shown items.